The main window and its parts still carry names that read like leftovers from another toolkit's form designer. The class is TMainForm, in ui/main_form.h. Its page container is PageControl1 and its model selector is cbTipus. Menu actions are named DnLoad1, Tartalom1 and Exit1. The password dialog is TPasswordDlg. These names say nothing about what the things do, and they clash with the rest of the Qt code base, which makes the code harder to read and review. The public C++ names should become clear and consistent, the header should follow the new class name, and behaviour should stay exactly as it is.

At present the window class is TMainForm, declared in ui/main_form.h. It exposes the view pages as PageControl1 and a Panel enum whose values include Codes, State and File. Tests build the window, call PageControl1->buildAll(), read status panels through zx::statusPanelText with TMainForm::Panel, and check widget objectNames such as "TabSheet4", "StringGrid1" and "MEibe". The underlying problem is only naming: these identifiers are opaque, and they don't match the lowerCamel style the newer code uses.

I'll rename the class to MainWindow and move it to ui/main_window.h. PageControl1 becomes viewPages and cbTipus becomes modelBox. Some other types and fields are renamed at the same time. TPasswordDlg becomes PasswordDialog and TComPort becomes SerialPort. ConnectionState's PortName and SpeedIndex become portName and speedIndex, and SaveConnectionSettings becomes writeConnectionSettings. The menu actions get descriptive names such as download and helpContents. The Panel enum values, Codes, State and File, keep their names and only change scope to MainWindow::Panel.

One thing I'm deliberately not touching is the objectName strings: "TabSheet4", "StringGrid1", "MEibe", "MEloclen" and "btnCancel". Tests look these up with findChild and childNamed, and other lookups probably depend on them too. Renaming only the C++ members keeps the lookups working, so this stays a pure refactor. It also means this test file changes only in its include, its type name, the Panel scope and the viewPages member.

Every user of the old names has to move together. That covers the other window tests, DesktopSession::window() and DeviceLinkController/TransferCommands, which take the window type. The build files that list main_form.h/.cpp probably need updating as well, and I still need to check those.

For tests, the existing ones are enough as long as they compile against the new names and keep their current expectations. A late-built page should still show "3/6" codes after the refill. widget(3) should still be named "TabSheet4". The grid should still have 3 columns. No dialogs should be shown. Because those expectations stay the same, they confirm that behaviour is unchanged.